The tests that compare several values at once use a mix of spellings: some build the two sides with std::tuple, others with std::pair, always fully qualified. The qualifier makes many of these assertions spill over two or three lines, and the mix of pair and tuple has no meaning. It is just noise a reader must look past. I want every multi-value comparison in this test file and its sibling protocol/link test file written one uniform, short way. The checks must stay exactly as strict as they are, and failures must still print both sides clearly.

Today the tests group values for a single EXPECT_EQ in two ways. The keypad, trace, dialog and shortcut tests use std::tuple. The journal, settings and some shortcut tests use std::pair whenever there happen to be exactly two values. Each side of the comparison repeats the std:: prefix, so a four-value check on a flag, visibility, QString text and a DMGER count runs past the line limit, and the formatter breaks it awkwardly. The pair/tuple split carries no intent, because a two-element tuple compares and prints just as a pair does.

My plan is to write every one of these groupings as unqualified tuple, brought in by a using declaration for std::tuple. The sibling test file gets the same declaration next to its other file-level usings, and this file needs it too, so I must make sure it is present here. Dropping the qualifier lets several checks fit on one line, such as the MIndex/MPos/lblMMode check and the picStat text/colour check, and the formatter can reflow the others. I prefer this to a small helper or macro because the call sites stay plain standard code, with nothing new for a reader to learn. I also prefer it to leaving the pairs alone, because then the file keeps two spellings for one idea.

I have to be careful that the comparisons mean the same thing after the switch. Class template argument deduction works the same for tuple as for pair, so tuple(3, 11, "B3") still deduces int, int and const char*. The comparison against a tuple holding a QString still goes element by element through QString's operator== with a C string. The same holds for "180" against txtACMax->text(). The comparisons are heterogeneous in places. For example, Pending() returns whatever it returns while the expected side holds a plain int 2, and size() returns qsizetype while the expected side holds qsizetype(11). std::tuple's operator== accepts differing element types exactly as std::pair's does, so none of these becomes stricter or looser. The explicit QString(...) and qsizetype(...) wrappers on the expected sides stay as they are, because they still guide deduction toward the right types.

One risk of an unqualified name is a clash. The files pull in namespace zavo and zavo::test wholesale, so I still need to check that neither namespace, nor Qt, declares its own tuple that would make the name ambiguous or quietly win lookup. If anything does, the using declaration at file scope has to be the one that resolves. The build will show ambiguity, but not a silent different match, so a quick search is worth doing.

Nothing outside the tests changes. The production code, Calls, Points, Bytes and the test helpers are untouched. Only the construction of the compared values differs. gtest prints tuples element by element, so a failing check still shows each value on both sides, and the streamed context, such as the keys in the rate-limit loop, still follows the assertion.

Since this is a pure restatement, the evidence I need is that both test files compile, every test still passes, and a deliberately broken expectation still produces a readable mismatch listing all the fields. No new test is needed. The existing assertions already pin down the values, and they should stay exactly as demanding.